Starting a slide show with background music can freeze for seconds before the window appears. This happens because the length of every playlist item of unknown duration is measured up front. During that wait nothing responds: a key press or a quit cannot cut it short. The measuring should happen once the show is running, where user input can end a slow open, so the window shows at once.

Today PrepareMusicPlayList ends by calling LayOutMusicPlayList on the playlist, resolving each name through SlideShow->ResolveFileName and falling back to the raw name. That layout opens each item whose length is unknown, and it runs before the window is up. MusicPosition already computes TotalDuration lazily, and only when it is still -2. So I can move the layout there, right before MusicPassLength. That point is reached from the running loop, where the slow-work checks can see a key or a quit. I capture the show pointer from owner_ rather than this, mirroring the existing lambda. PrepareMusicPlayList then only needs to drop what an earlier play left behind, so I reset each item's PlayerData. Otherwise stale layout data would survive until MusicPosition runs. Keeping the layout in preparation and merely showing the window first would still block the loop, so deferring it into the lazy path is simpler.

One catch: QuitOrInputPending returns true as soon as terminated_ is set, even when inputToo is true. An ended run would then make every later slow open give up. I am limiting that early return to the quit-only query and updating its header comment to match. Tests should check three things: no layout happens before the first MusicPosition, a second play resets PlayerData, and a pending key makes an input-aware QuitOrInputPending return true. Whether a terminated queue still reports true for the input-aware query from a fresh loop needs a look in the rest of that function.